Saving the raw-material composition of an article is not all-or-nothing. When a line is added or deleted but the article's total percentage then fails to save, for example because another seat has changed the article, the line change still stays in the database. The stored lines and the article's total then disagree. A negative yarn percentage should also be refused with a clear message.

Separately, a search done elsewhere can leave a shared list (company groups, raw materials, finishes) narrowed to the rows it found. After that, codes typed in the article form may not be found. Lookups by code should always see every row.

The article form's composition works in two steps. A line goes into TB_MATERIA_PRIMA_ARTIGO through DM->cdsMateriaPrimaArtigo. Then the article's total percentage is recomputed and written back to TB_ARTIGO. The existing failedLineKeepsTotal covers one direction: a line that fails leaves the total alone. The other direction is open. If the line is applied and the total write is refused, the line is already committed. I can set this up by having another seat run an UPDATE on TB_ARTIGO (renaming it to 'MALHA PV 2') before the second line is saved. The total write then hits a row changed by another seat, while the new line has already been stored.

The fix I want is one unit of work covering both the line and the total. If either fails, both are undone, the user sees textos::kFalhaGravar once, and the client dataset returns to its previous state. I could instead try to compensate by deleting the new line after a total failure. That is a second write that can fail in its own way, and for deletes it would mean re-inserting a row. A transaction spanning both applies is cleaner, and the dataset layer seems to be growing that. Its tests mention all-or-nothing behaviour and a failed apply undoing only itself. I still need to check how the client dataset's change log is restored when the transaction rolls back, so that recordCount and changeCount match the database afterwards.

Delete follows the same path. ExcluirMateria, answered Yes, removes the line and rewrites the total. If the total fails, the line has to come back in the grid and in the table, and SUM(PERC_FIO) in the database must equal what total() reports. A negative percentage should be stopped before any write, with "Percentual do Fio não pode ser negativo.", and the line count should stay at one.

The search problem is separate. TfrmPesquisaPadrao is handed a shared CDS such as DM->cdsGrupoEmpresa, DM->cdsMatPrima or DM->cdsAcabamento. After Pesquisar, that dataset probably holds only the matching rows. Later, the article form's field exits (SaiCampo on DBE_GRUPO, DBE_ACABAMENTO, the raw-material field) look up a typed code in the same shared list and miss rows the search filtered out. There are two ways to fix it: the search could restore the list on close, or each code lookup could query independently of whatever the shared list holds. I lean toward the lookups not depending on the shared list's current contents, because any screen can leave it narrowed. Which places need changing still needs a look across the other forms that share these datasets. The dataset tests also cover repeated locates following changes, which suggests locate behaviour matters here too.

Edge cases to keep in mind: the total failing on the very first line versus a later one; a delete when only one line remains; and the cancel path (CancelarMateria) after a failure, which must leave no pending changes. For searches, a search that finds exactly one row is the harshest case, since the list then holds a single row that isn't the one typed.

Tests go into TestCadastrosTexteis. failedTotalRevertsTheLine checks the negative refusal, then the foreign update followed by an insert. That insert should produce exactly one message, leave one line, keep the total at 30, and leave ID_MATERIA_PRIMA 1 as the only stored line. The delete case then checks that the line survives and the stored sum matches. searchesLeaveNoListFiltered inserts a second group 'SUL' and runs three searches, each narrowing a list to one row. It then types code 1 for the group, adds a composition line, and types code 1 for the finish. The group must resolve to "GRUPO A", the finish id must be 1, and no message may appear.